The text-extraction test helpers (the fake fonts, `addHelvetica`, `textOf`, `runAll`, `run`) and the files around them follow a different layout from the rest of the code base. Function braces sit on their own line, long signatures and calls wrap well before the width used elsewhere, and one-line guards are split over two lines. This makes reviews noisy and invites formatting churn whenever someone touches these files. The goal is to bring them into the project's layout. Behaviour must stay exactly as it is, and nothing the tests check may change.

Today the shared test header defines `SimpleTestFont` and `CompositeTestFont`, both deriving from `CPdfFont`, plus a few inline helpers. Every function there that spans several lines puts its opening brace on the next line. The `decodeChar` overrides wrap after `int capacity,`, leaving `int* ucount` on the second line. `runAll` breaks the `interpretContentForTesting` call after `content.size(),`, and `run` splits its `if (...) chars.erase(...)` guard across two lines. The neighbouring files do the same: the `CPdfFont` declaration of `decodeChar` is spread over three lines, and `loadPageFonts` wraps its last parameter. The test files that use these helpers put braces on new lines for `oneStringEach`, `hexString`, `expectSameRecords`, `SetUp`, `Doc`'s constructor and destructor, `extract`, `errorOf` and the `TEST_F` bodies.

The fix is not a hand edit of a few spots. I want these files to match what the project formatter produces. That means attached braces, a wider column limit so a signature like `decodeChar` fits in two lines, and short single-statement `if`s kept on one line. Trailing comments should line up only within a tight run of similar lines, not across a whole initializer block. Running the formatter over the affected files gives a consistent result and keeps later diffs small. Reflowing by hand would drift again. Disabling formatting for these files would keep the inconsistency and only hide it.

The edit is meant to be purely textual, so the main risk is an accidental semantic change. For the `decodeChar` overrides, the parameter list must stay identical in type, order and constness, with `const override` intact. Otherwise the override would stop matching the pure virtual in `CPdfFont`, and the compiler would reject it or, worse, a mismatch could go unnoticed if `override` were dropped. The base declaration gets the same reflow: `uint32_t* unicode, int capacity` move up onto the first line. I check that `unicode` keeps its name there while the overrides keep `uni`, since only the types have to agree.

The joined guards need care too. In `run`, the single-line `if (!chars.empty() && (chars[0].flags & kCharGenerated)) chars.erase(chars.begin());` must keep exactly one statement under the condition. The same goes for the page-start filter in `extract` and the `addStream` call in `buildDoc`. None of them has an `else` or a second statement that could be pulled in or left out. Comment realignment inside the `cases` table and the `PageDef` members only moves whitespace before `//` and `///<`. I make sure no comment text and no string literal moves. The `"a\x01le of \x01sh"` style entries have to stay byte for byte, because they drive the ligature and invisible-glyph cases.

Other files probably need the same treatment so the layout is uniform: the font header and the test sources that include this helper header. Other sources in the text code may also still carry the old brace style, and they need a look. I would rather format the whole set at once than leave a mix.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and that the existing cases pass unchanged. That covers `ShowPaths.WholeStringsMatchGlyphByGlyph`, the document-level `extract` and `errorOf` tests, and anything that relies on `run` dropping the generated page-start space. Running the formatter a second time should produce nothing further, which shows the files now sit at the formatter's fixed point.